When no default folder is set, because the window took its folder from a bare name, the file functions resolve a bare file name against the root instead of the current folder. Checking, reading, writing or comparing such a file then fails or touches the wrong place. A bare name should mean a file in the current folder.

FilePath joins a bare name onto oSys.cDefFolder with kPathSep in between. When cDefFolder is empty, the result is the separator followed by the name, which is an absolute path at the root. Every file service that goes through FilePath gets that root path. This probably includes ISFILE, FILEREAD, FILEWRITE and ISSAMEFILE. The fix is to join only when a default folder exists. Otherwise the name is returned as it is, so the operating system resolves it against the current working directory. I prefer this to filling in cDefFolder from the current path. It leaves Sys unchanged, and later changes of the current folder still apply.

A test should switch into the fixture folder and clear cDefFolder. Then, using bare names, it should check that ISFILE finds a file, FILEREAD reads it, FILEWRITE writes it, and ISSAMEFILE matches the bare name against the full path. It must restore the current path before any expectation can fail. It should also pin down that cDefFolder stays empty, so no service sets a default folder as a side effect.